The class runtime can look classes up by name and walk their ancestry, but it cannot create an object from a class. Code that holds only a Class should be able to get a fresh instance back, with its isa set and one reference owned by the caller. A class with nothing registered should yield null rather than crash.

Today the header offers objc_lookUpClass, class_getName, class_getSuperclass and class_isKindOf. Each objc_class records a name, a superclass and a registered flag, and nothing more. A Class value therefore cannot be turned into an object. C++ cannot construct a type chosen at runtime, so each module has to supply a factory when it registers its class, and the runtime stores that pointer in objc_class. I'll add class_setMaker and class_createInstance, and forward-declare NSObject in the header so it doesn't pull in AppKit. The runtime source does include NSApplication.h, because it needs the isa member.

Many subclasses, such as generated ones, won't register a maker of their own. So creation walks the Superclass chain to the nearest ancestor that has a maker, then overwrites isa with the requested class. Lookup happens under the ClassTable lock, but the maker runs outside it, so a maker that itself touches the runtime cannot deadlock. A null Class, or a chain with no maker, returns null. The extraBytes argument is accepted and ignored. Tests should cover the inherited maker, isa being the subclass, a retain count of one, and the null cases.